When a script file written by a UTF-8 editor is opened into the script box, including the bundled examples, any non-ASCII characters show up as mojibake. That happens because every file is read as Windows-1252. Scripts saved as UTF-8, with or without a byte-order mark, should load with the right characters. Results and listings should still load as Windows-1252.

Right now `WindowController::LoadBoxFromFile` sends every file through `BoxTextFromFile`. That function cuts the bytes at a NUL, turns CR LF and lone CR into "\n", and converts from Windows-1252 to UTF-8. For a UTF-8 script this converts each multibyte sequence a second time, and any byte-order mark shows up as visible junk. The interpreter's `DecodeScript` already treats bytes as UTF-8 in its auto mode when they are valid UTF-8 with non-ASCII bytes or carry a BOM. So the script box should make the same choice, and the file reader should not guess differently from the engine.

I'll branch on `box == Box::kScript` so that results and listings keep their existing Windows-1252 path. Scripts go through a separate reader, `BoxTextFromScriptFile`. It drops a leading BOM and normalises line endings without transcoding. Without a BOM, pure-ASCII or invalid-UTF-8 input falls back to `BoxTextFromFile`. Tests should cover a BOM-only ASCII file, UTF-8 accented text, Windows-1252 bytes that are invalid UTF-8, CR/CRLF handling, and a NUL cut.